On a file system that keeps no file owners, such as FAT or a share that shows every file as one account's, a second copy of the program signing in for the same student does not see that the first copy is still running on this machine. The mark looks abandoned, so the second copy can take the file over. A copy that is really running here should keep its file, and the second copy should report it as in use by the right account, not by the account the file system shows.

Today, when a mark's holder is from this boot but is not this process, look calls copyRunning with the pid, start time and the mark's st_uid. That assumes the owner the file system reports is the account that wrote the mark. On FAT, or on a share that maps every file to one account, that owner is just whatever the mount says, often root. So the process check looks under the wrong account, comes back No, and judgeMark probably treats the mark as stale. refusedBy also names the holder from st_uid, so even a correct refusal would name the wrong account.

I don't want to trust the mark's own account field in every case, because that would let anyone's mark speak for any account. I only fall back to it when the folder, and the file if there is one, report the same owner as the mark. Then the file system clearly shows one account for everything, and believing the mark gives nobody more than the folder already does. I also retry only when the first check said No, only when getpwnam resolves the named account, and only when that uid differs from the owner. Otherwise the second call would just repeat the first. When the retry finds the copy running, I keep its uid in a new field on Seen, runningAccount, which defaults to -1. refusedBy then uses it for out.holder and falls back to st_uid when it is unset.

A test needs root. It runs the first copy as nobody, chowns its mark to root, and turns the sticky setting off. The second sign-in must then return InUse with the message naming nobody, ask no questions, leave the first copy's mark bytes unchanged and create no second mark. The first copy must still save and release afterwards.